Near the end of the trail, the trip status screen's own click asks whether to start over. Answering "yes" should begin a fresh trip with a new party and no current node. It must also not touch the status screen after it has closed.

The existing test before this one covers the case where the trail goes on and the start-over question is asked from the status screen at step 7. What no test pins down is the "yes" path. That answer starts a new trip, and the status module (slot 2 in the module manager) is probably torn down while its click handler is still on the stack. If the handler keeps reading its own members after the answer, it uses freed state. So the handling has to return immediately once a new trip begins. The other choice would be to defer the teardown, but that would leave a dead screen receiving messages.

The test places the party on node 5 and keeps a pointer to the current party. It runs the panels and presses once to reach step 7, enables the trail behind the screen, and queues a click at (244, 271) on the "yes" button. After the press, the test expects module 2 to be gone, the party pointer to have changed, and the node id to be -1.